When a domain cannot be a DNS name at all, such as an empty string, a name with a space, a doubled or leading dot, or a label that is too long, the MX check reports "no answer" instead of "no mail server". Such a name definitely has no mail server. It should be answered that way without bothering the resolver.

Today `CaresResolver::start` records every domain as pending and hands it to `lancar`. The result then comes back through `interpretar`. There, NXDOMAIN and NODATA map to `noMx`, and anything else, including c-ares's bad-name error, falls to `noAnswer`. So an impossible name like "gmail..com" or "" is treated as an inconclusive lookup and is never stored as invalid. I want `start` to check `dnsNamePossible` first and, on failure, record `noMx` at once without launching a query. That saves an in-flight slot. I am also mapping `ARES_EBADNAME` to `noMx` in `interpretar` as a backstop for any name c-ares itself rejects.

The check lives in the header beside `MxAnswer`. It takes labels of 1 to 63 octets, single dots, at most 253 octets, and no blanks, control characters or backslash. Under those rules a trailing dot also counts as impossible. The tests should pin down several cases. The empty name, a name with a space, a doubled dot, a leading dot and a trailing dot should all give `noMx`. A 64-octet label gives `noMx`, while a 63-octet label is still queried. A name over 253 octets is rejected.